The source is formatted as if the line limit were narrower than the one the project's formatter uses. Expressions and argument lists are split across lines that would fit on one, so running the formatter rewrites these files and buries real edits in whitespace noise. The data-file code should already match the formatter's output at the wider limit, with no change in behaviour.

Several spots in the data-file code wrap early. In ValidateHeader, the fixed-layout check compares header.FieldCount() with FFields.size() and header.RecordSize() with FHeader.RecordSize(), and it is split across two lines. In ReadHeaderBytes, the short-read test on ReadAt and its RaiseCode(PIRIN_HEADERCORRUPT) sit on separate lines. In WriteFieldDescriptors, the TFieldDescriptorBytes argument to PackFieldDescriptor is indented awkwardly under an open parenthesis. At the wider limit, the formatter joins the first two and breaks the third differently: it puts FFields[i] and the TFieldDescriptorBytes construction on their own lines after the opening parenthesis. The assignment to sound keeps its value on the next line because the whole statement still doesn't fit.

I am only re-flowing tokens. No operator, comparison, argument order or comment text changes. The same wrapping shows up in CheckDescriptors, SameIgnoringCase and both CreateTableFile overloads, so those files get the same treatment in one pass. That keeps the codebase consistent, and a later formatter run should produce nothing. Editing by hand would probably drift from what the tool emits, so I'll let the formatter produce the output. No new test is meaningful here. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.